On Windows, the login does not behave as it does elsewhere. In one case, a host whose first address stays silent and whose next address refuses the connection, the login ends as a lost connection instead of moving on and reporting the refusal. The test for this case is skipped on Windows, and another test's Windows expectation is only noted as not understood. The login should behave predictably on Windows: a failed connect moves on to the next address, every receive keeps its 15-second limit, and errors sent before the greeting are still shown as the server sent them.

Today this file drives the client library's non-blocking login through a local Exchange class, and newHandle sets MYSQL_OPT_NONBLOCK on every handle. Exchange::run loops on mysql_real_connect_start and mysql_real_connect_cont. Its await waits for the TCP connect with connectLimitMs_ and waits for everything after that with kLoginReceiveLimitMs, which is 15000. When a receive limit runs out, it shuts the socket down. It also peeks at the first readable packet and treats a 0xFF in byte 4 as an error sent in place of the greeting. The peek goes through socket_io::peek, and each platform has its own version of that.

On Windows this path gives results nobody can explain. A refused connect that follows one that was given up ends as a lost connection, so the test for that case skips the Silent-then-Refusing combination there. A partial greeting waits until the login's limit, and a comment says that is not yet understood. Hand-driving the library's non-blocking state machine over Winsock is the part I trust least. I'd rather the Windows build use the library's plain blocking login, with its own timeouts, and explain the test outcome on those terms.

So I'm taking Exchange out of this file and putting it in a unit of its own, which I'll include here. That unit can choose the login strategy per platform in one place instead of filling this file with #ifdef. Because the non-blocking mode belongs to that choice, newHandle should stop setting MYSQL_OPT_NONBLOCK. Whichever path drives the login will set it where it is wanted. The rest of newHandle stays as it is: TCP protocol, utf8mb4, secure auth off. The alternative of keeping Exchange here and patching its Windows waits would leave the puzzling behaviour in place. It would also keep the peek, which on Windows calls recv with MSG_PEEK without MSG_DONTWAIT and depends on only being called once the socket is readable.

The peek has to go in both socket_io implementations and in the header. A blocking login never gives me a point to look at the greeting before the library reads it, so detecting a refused greeting by peeking can't be shared across platforms. The library already marks such errors: once TLS is requested, it wraps them in "The authenticity of the following error cannot be verified: ". errorBeforeGreeting strips that wrapper. It currently holds the text in a static QByteArray of its own. I'll move the text to a shared kUnverifiedError constant so the new unit can probably use the same marker to recognise a refusal at the greeting. errorBeforeGreeting will then search for the constant and skip sizeof minus one characters past it, which leaves out the terminating NUL. It then looks for " - " and returns what follows, or the whole message when either search fails. That behaviour has to stay exactly as it is.

The edge cases are the same ones Exchange distinguishes now. The first is a connect that never answers within its limit and must count as a connect failure, so the next address is tried. The second is a connect refused outright. The third is an answer that stops partway and must end in the receive timeout rather than hang. Under a blocking login on Windows, the partial greeting is expected to end as a lost connection with the timed-out socket error after the limit. That matches what the Windows branch of the test already expects, so only its comment changes to state the reason.

For tests, the key one is removing the Windows skip in OnlyAFailedConnectMovesOnToTheNextAddress. A silent first address followed by a refusing one must now move on and report the refusal on every platform. BrokenLoginsEndInAClearError should keep its Windows expectation, with the corrected explanation. I also want the error-before-greeting cases covered with TLS requested and without it, so the shared marker is shown to strip the wrapper only when it is present.